The grid storage source file has become too big to work in comfortably. It mixes the inside of a single line (packed cell entries, extended records, writing runs of text, the compact form, clearing and moving cells) with whole-line work: history trimming and pushing, copying lines, memory accounting, and the scroll, insert and delete operations on the visible screen. Please separate the whole-line, history and visible-view code from the per-line cell code, so each part can be read and changed on its own. Behaviour, the public grid interface and memory reuse must stay exactly as they are.

Right now one file holds everything. At the cell level it has the entry helpers, line_grow, line_new_extended, line_store_extended_run, the compact and uncompact conversions, grid_compact_line, grid_clear and grid_move_cells. At the line level it has grid_clear_lines, grid_move_lines, grid_trim_history, grid_push_history, grid_push_region_line, grid_drop_history, grid_free_history, grid_copy_lines, grid_memory_used and the whole grid_visible_* family. In the middle sits the process-wide spare pool: size classes of freed buffers, capped at SPARE_BYTES_MAX and at 64 classes, with spare_take, spare_put, spare_alloc and spare_resize, plus extended_capacity, extended_alloc and line_recycle.

The line-level code has nothing to do with cell encoding. It swaps, rotates and memmoves whole grid_line records and calls down into a handful of helpers. So the cut is clear: the line, history and visible functions move to a sibling file, and this file keeps only what works inside a line. Its header comment should say that and point to where the rest now lives.

The hard part is that both halves share static helpers. line_grow, line_new_extended, line_store_extended_run, grid_line_to_compact, grid_line_from_compact and grid_compact_line all use the spare pool, and all but line_grow use extended_capacity. grid_trim_history recycles lines, grid_copy_lines calls extended_alloc, the history pushes and grid_move_lines call line_empty, and grid_clear and grid_clear_lines both use lines_in_range. I could copy the helpers into each file. That would be wrong: the pool must stay one process-wide instance, or buffers trimmed from history would never reach the lines being written, and each copy would keep its own byte count against the cap. So I will make these helpers non-static with a grid_ prefix: grid_spare_alloc, grid_spare_put, grid_spare_resize, grid_extended_capacity, grid_extended_alloc, grid_line_recycle, grid_line_empty and grid_lines_in_range. They get declared in a private header that only the grid sources include. Adding them to grid.h would make them part of the public interface, and nothing outside the grid should reach into the pool. The pool itself moves out of this file too, so the `<bit>` include (used only for bit_ceil in the capacity) goes with it.

The bodies must move unchanged. grid_trim_history keeps its static_assert that a grid_line is 32 bytes and its memmove-then-memset, and it still clamps scrolled. grid_push_region_line keeps its range check and its two rotates around the swap. The wrapped-flag clearing in grid_clear_lines and grid_move_lines stays as it is. grid_line_empty keeps the rule that only a background other than 8 or 9 expands the line to full width. The `__func__` passed to the range check now names the caller in whichever file it sits in, so log text stays the same. The pool's static destructor object has to stay a function-local static, so its lifetime does not change.

The new source file has to be added to the build. Any other file that used these functions only through grid.h should compile unchanged, since the public declarations stay where they are. I should check that nothing else relied on the old static names.

Since nothing should change in behaviour, the existing grid tests are the main check. It is worth making sure they exercise the places where the two files now meet: trimming history and then writing new lines, so that recycled buffers are reused across files; grid_push_region_line with a partial scroll region; grid_copy_lines on both compact and expanded lines that have extended records; and grid_memory_used counting compact lines by their decoded records.